The trailing comments on the optional fields of the FlopCase test struct (stack, call, bigBlind, ownChips, lastStack) are aligned one column further right than the formatter wants. This makes the file fail formatting checks and adds noise to later edits. They should be re-aligned to the project's formatting style.

In the FlopCase struct, the member initializers stack, call, bigBlind, ownChips and lastStack each carry a trailing comment. The comment column sits one space further out than the formatter's alignment, which pads the longest declaration, lastStack = -1, with two spaces before the slashes. That is probably left over from a hand edit or a rename. As a result the file is not clean under the formatter, and every future edit nearby will pick up whitespace churn.

I will only shift each comment left by one column so they line up with a single space after the longest initializer. The names, default values and comment wording stay exactly as they are, so every case built from FlopCase and its PrintTo output behave the same. Nothing else needs to change. The existing tests should pass unchanged, and the real check is that the formatter reports no diff for this file.